When a piece is rendered, its manifest is supposed to list every file the show reads, but the pictures of the loading phase (for example the loading backdrop image) are missing from it. Only the script and the files read later seem to be recorded. A manifest that leaves out files the show actually uses cannot be trusted when pieces are checked or joined. The manifest should name the loading phase's files as well as the script and everything read after it.

Today piece_run_prepare starts noting reads by calling file_set_hooks(note_read, nullptr) directly. The engine's show_host, which carries the frame sink, bench timers, loading_shown, fatal and offscreen, is installed only in offline_begin, after the script is read. So two separate things set up how the engine treats file reads, at two different moments. My guess is that installing the host later replaces or clears the read hook, or that the loading phase reads its pictures outside the window in which note_read is active. Either way, the loading pictures do not reach the manifest. I would rather not patch the ordering by hand. Instead, the read observer becomes one more thing the run lends to the engine. piece_run_lend fills host->file_read, and the whole host is built and installed once, at the end of offline_prepare, whenever the mode is not OFFLINE_NONE. That happens before the script or anything in the loading phase is read.

Moving the install earlier has side effects I need to check. finish_video_on_fatal already does nothing until a video is open, so installing it early is harmless. Still, bench, offscreen and the loading_progress state must all be ready by the end of offline_prepare, and that needs a look. I also want to confirm that a piece run never happens with mode OFFLINE_NONE, because in that case nothing would be lent. The header comment on piece_run_prepare should stop claiming that it starts noting reads. The test should require the built manifest to contain the line for /loading/back.jpg.